The C++ sources do not follow one consistent layout. Some template headers are written `template<`, others differ, and short one-line function bodies sit next to multi-line ones. Case labels, trailing-comment alignment, include order and long declarations are all handled differently from file to file. Running the project's formatter over a file therefore produces a large unrelated rewrite, which buries real changes in review noise. I want every file, this settings file included, to match the formatter's output exactly, so that formatting checks come out clean. Behaviour must not change at all.

This file handles enum names and settings. It has `text_of` and `parse_of` helpers that look up a value or a string in small constexpr pair tables such as `kPolicies`. It also has `enum_reader`, `read_field` and `optional_json`, plus thin public wrappers like `language_text`, `parse_theme` and `default_voice_language`. Nothing is wrong with the logic. The problem is only the layout. Template headers are written `template<typename ...>` on their own line. Most of the public wrappers are single-line definitions with braces on the same line, but `parse_performance_profile` already spans three lines because it was too long to fit. The file is readable, but it does not match what the formatter produces.

The fix is to accept the formatter's output as the standard. I could instead tune the formatter to keep today's mix of styles, but that mix is not consistent enough to describe as a rule. The same helpers look different across files: `optional_json` appears in both this file and a hardware file, and the strict JSON parser uses the same template patterns. A single mechanical pass is easier to review than a hand-picked set of exceptions, and it keeps future diffs small.

Under the formatter's rules, template headers gain a space after `template`. When the header and the declaration together fit the column limit, they merge onto one line. That is why `enum_reader` and `optional_json` become one-liners, while `text_of`, `parse_of` and `read_field` keep their header on a separate line. Short functions are no longer allowed on one line, so each wrapper grows to three lines. `parse_performance_profile` is already in that shape and stays as it is. The same rules explain the other files. Case labels in the size parser get their statements on separate lines. Includes are sorted so that `<array>` comes first. Trailing comments on adjacent declarations line up. Long parameter lists and return types wrap. A stray blank line after `namespace {` disappears. The requires-clause on the `LogField` constructor also moves, and I need to confirm that layout still compiles and reads sensibly.

These are all whitespace and ordering edits, so they should carry no semantic risk. The include reordering is the one place where order could in principle matter. Those are standard headers, so it should be harmless, but I should still make sure each translation unit builds. The `requires` placement is the other spot to check, because the formatter's handling of constraints can look odd. It is still the same token sequence, though.

The formatter has to be run across the whole source tree, not just this file. Otherwise the inconsistency simply moves elsewhere. Any headers that share these helpers need the same treatment, and I will rerun the formatter afterwards to confirm it reports nothing left to change.

For verification, the build and the existing test suite should pass unchanged, since no logic moves. In particular, the settings round-trip tests should show `language_text`, `memory_policy_text` and their parsers returning identical results for every table entry, and falling back to the first entry for unknown values. Beyond that, the useful check is a formatter dry run over the tree. It should produce no output, and keeping it that way is the point of this work.